Several tests switch the global `error_popups` off or on and then put it back by hand, always to 1. If a test stops early, or the value before it was not 1, later tests run with the wrong setting. Each test should restore whatever value it found, however it exits.

Today the death test sets `error_popups = 1` before the first `EXPECT_EXIT` of each case and 0 before the second. After the loop it writes 1 back. The texture and BMP reader tests follow the same pattern: they set 0 and later assign 1. This has two problems. Any early exit, such as a failed `ASSERT_*` or a thrown exception, skips the final assignment and leaks the switch into later tests. The hardcoded 1 also assumes that is the default rather than reading what was there.

I plan a small RAII guard in a shared test header, `ErrorPopupsGuard`. It saves the current value, sets the requested one, and restores the saved value on destruction. I prefer that to a test fixture because all three files need it, and a fixture would only cover set-up and tear-down, not a block inside a test body.

In the loop, the "on" guard goes in its own inner scope so it ends before the "off" guard starts. The "off" guard then lasts until the end of each iteration. The death-test child reruns the test from its start, so the guard's setting also holds in the child. Restoring the message box hook stays a manual step.

A useful check is that `error_popups` keeps its earlier value after each test.